Grey display bitmaps drawn into an image canvas whose device pixel ratio is not 1 come out wrong. The fast path writes pixels directly at logical positions and ignores the scaling that the painter applies. Grey pixels should look exactly as the painter would draw their window-format copy, on high-DPI targets as well.

DIVDrawDisplayBitmap currently writes Grayscale8 pixels straight into the target QImage. It does this only when there is no clipping, opacity is 1, the composition mode is SourceOver and `painter.transform().isIdentity()`. But `transform()` is only the world transform. When the image has a device pixel ratio such as 2, the painter also scales from logical to device pixels, and that scaling never shows up in `transform()`. The direct path then writes at unscaled coordinates and at the wrong size. Checking `deviceTransform()` instead catches the painter-level scaling. I also refuse the direct path when `target->devicePixelRatio() != 1.0`, so any high-DPI image falls back to `painter.drawImage`. I could teach the direct path to scale by the ratio, but that means resampling and matching Qt's rounding. Falling back is simpler and stays exact.

The test that compares direct drawing against the reference painter needs a case where both images have a device pixel ratio of 2, with no transform and no clip. The results must match pixel for pixel. The comment above that test should say that painting at a device pixel ratio goes through the painter.